The check that tells whether a path is a web or file address (http:, https: or file:, in any letter case) is written out twice, once in each platform's file dialog code. It should have one shared definition so the platforms cannot drift apart.

Today `isDocumentAddress` sits beside `startFileDialog` in each platform's dialog implementation, and the copies are identical. Each takes at most the first 8 characters of the path, lowercases them through `std::tolower` on unsigned char, and tests for the prefixes "http:", "https:" and "file:". None of this is platform-specific. Keeping a copy in each dialog file means any fix, such as a new scheme, has to be made twice, and the copies can fall out of step.

I'll delete both copies and put one definition in platform-neutral code that every build compiles. With `std::tolower` no longer used in this file, `<cctype>` can go too. The declaration callers rely on probably stays where it is, but I still need to check that the shared definition links on every platform. Behaviour must not change. A test should pin this down: "HTTPS://x" and "File:///a" are accepted, "ftp://x" is rejected, and inputs shorter than the prefixes, like "htt" or the empty string, return false without trouble.